When a tool plays a file more than once, or several files in a row, the transport stream's continuity counters restart and the PCR jumps back at each seam with no discontinuity flag. Downstream equipment sees continuity errors and timing jumps. Tools such as tsdeckctl need a way to ask for seamless output (its `play --seamless`), while the dialog's own play buttons keep behaving as they do now.

Today `PlayerDialog::OnPlay` fills the play thread's setup with the file mutex, the rows and the window handle. Nothing in it asks for continuity to be kept across a restart or a change of file, so each pass starts the counters afresh. The rewriting of counters and the PCR flagging probably belong in the play thread, reading a new `seamless` field on the setup. The dialog only has to carry the choice there. I'll add a `SetSeamless` setter beside `SetMeasureDiagnostics`, backed by a `seamless_` member that defaults to false. I won't add a parameter to `OnPlay`, because the buttons call `OnPlay(PlayMode)` and should stay untouched. A setter keeps the feature opt-in for tools.

A test should play one short file three times through tsdeckctl. Plain play should give two continuity errors and two unflagged PCR jumps. Seamless play should give none of either and exactly two PCRs flagged with discontinuity, one at each seam. Null packets are skipped, and the first pass counts as no restart. A USB unpaced benchmark with seamless on would show what the rewriting costs per block.